Registering a vector in the data store takes a long positional argument list, with several adjacent ints for class, kind, quantity and complex, plus points, an x vector and an optional source position. Callers (the RAW, text and probe readers) pass bare numbers in order, so an argument in the wrong place compiles without complaint and quietly mislabels a vector. The reserved-registration path repeats the same list in a different order. Vector registration should read clearly at each call site, naming what it sets and leaving the rest at sensible defaults. Header comments should name analysis kinds rather than raw numbers.

Right now add_vector takes values, points, name, cls, kind, quantity, complex, x and a defaulted source_position. add_vector_reserved takes points first, then the same run of name, cls, kind, quantity, complex and x. The private link_vector puts name before points and ends with source_position. That makes three orders for nearly the same fields, and four of those fields are plain ints. A swapped kind and quantity, or class and complex, still type-checks. The readers also work in raw numbers: plot_kind maps "DC" to 1, "TRANSIENT" to 2 and so on. So a call site hardly tells you what it registers.

I'll collect the fields into one description struct that callers fill by name with designated initializers. Its defaults match what a vector gets when nothing is set: DATA_CLASS_BINARY, ANALYSIS_OTHER, quantity 0, real, no x vector, zero points, no values, source position -1. The comments that go with values and source_position also record the rule that no values means the vector is catalogued for on-demand loading. I considered an enum class for kind and quantity, or a builder. Either would spread further than needed. The store already has named ANALYSIS_ constants, and a plain aggregate keeps every caller a single expression. All three entry points take the same struct by const reference, so the argument order goes away. add_vector_reserved ignores values and source_position, and its comment says so, so a reader doesn't expect them to be honoured.

The name stays a string_view, and the comment says it is cut to 63 characters, the same as before. I need to check that no caller's struct outlives the string it points to. The registration copies the name, so a temporary at the call site should be fine. I also need to check that the points default of zero doesn't let a caller leave points out by mistake. Probably every caller sets it.

Other changes follow from this. Every add_vector and add_vector_reserved call in the RAW, text and probe readers, and in the on-demand loader, has to be rewritten with named fields. While I'm in those files, I'll swap the numeric kind literals for ANALYSIS_ names: the cases in quantity_code and the plot_kind table. I'll also reword the x_name_kind comment to use kind names instead of 2 and 3. Some nearby formatting gets normalised by the formatter as a side effect.

Tests should check that a vector registered through the struct keeps the class, kind, quantity, complex flag, x link and point count it was given. They should check that leaving out values gives a catalogued vector with the given source position. They should check that a reserved vector ignores any values passed in. And they should check that plot_kind and quantity_code return the same codes as they do now for the same inputs.